The silence detector is the only component that still links FFTW and builds its own Hamming window inline. Its frame energies should come from the same transform and window the filter-bank extractors use. That way its levels match theirs, and the detector stops depending on FFTW.

Today ZSilDet3 allocates an fftwf input buffer, an fftwf_complex output of nFftLen/2+1 bins and an r2c plan in its constructor. It fills pHamming with its own 0.54/0.45999998 cosine formula. GetFrmEnergy windows the frame, executes the plan and sums re²+im² over bins 2 up to B = (nFftLen/2)*3/4. That duplicates the engine's shared FFT and window code. It also means the energies it compares against shield levels may differ slightly from levels measured elsewhere. I'll swap the three FFTW members in the header for a ZFFTS pointer plus ZVec frame and power buffers, sized nFftLen and nFftLen/2+1. pHamming gets filled by z_hamming, and the loop reads power straight from pPower.

The bin range, the sum/nFftLen normalisation and the sqrt all stay as they are. Before relying on ZFFTS::Execute, I still need to confirm that it writes plain |X|² per bin, with no extra scaling. A test should compare GetFrmEnergy on fixed frames against the old FFTW-based values within a small tolerance. The destructor must delete the three new objects.